When --size asks for a size the chosen font does not have, the error should list the sizes the font does have, in pixels, because --size takes pixels. If it gives them in points or in some other unit, the user cannot simply pick one and retry. This must hold for the built-in font, for a font file, and for a named font.

--size is read as pixels from 1 to 64. When the font has no such size, the error should list the sizes it does have, in that same unit, and the command should exit with status 1. I still need to check how the code now words this message and where it gets the size list from. With bitmap fonts, the size a font reports for itself is probably not its pixel height, so the list should come from pixel heights. It should not be converted from points.

The test runs three cases. The built-in font with --size=8 should end with "the built-in font has no 8-pixel size; it has 11 pixels". The 5x8 PCF file with --size=9 should end with "it has 8 pixels". Fixed with --size=11 should end with " pixels", since its exact sizes depend on the system. Each case checks only the tail of stderr, so the start of the message stays free to change.